When a gateway bridges a net to a SocketCAN interface, a remote client today learns nothing when that interface goes down or disappears. Remote handles should report the same states a local SocketCAN handle would: off-bus while the interface is down, and net-not-found once it is gone.

The wire header lists every message type: Status asks a query and Answer carries its result, and Close lets the client end the connection. Nothing lets the gateway push an unprompted change in the medium. A client therefore keeps treating a net as working after the bridged interface goes down or is removed, while a local SocketCAN handle would say NTCAN_CONTR_OFF_BUS or NTCAN_NET_NOT_FOUND. I could have the client poll Status for this, but that costs a round trip and delays noticing. Instead I am adding a gateway-to-client message carrying a single status i32 with three meanings: 0 for working, off-bus, or net-not-found, after which the gateway closes the connection. Older receivers skip unknown types, so this stays compatible.

On the client side, the handle has to map a Link message into its error state. Net-not-found must stick for good. Off-bus must clear when a Link of 0 arrives. That handle code is also being reworked to pull its socket helpers out into a shared TCP client header. Tests should cover a Link sequence of down, then up, then gone. They should check what the handle's calls return at each stage, confirm the connection ends after net-not-found, and check that a malformed Link payload ends the connection.